This topic file carries its own copies of drawing helpers that other lesson topics need as well: a table-driven drawer for worked examples and answer pages, the drill loop that repeats problems until 1 is entered, and the answer-blank box. Keeping private copies lets them drift apart. A line that continues the previous one is also marked with a magic x value of -1, and its y coordinate is written out but ignored. The file should use one shared set of helpers with an explicit continue-here marking, while every screen draws exactly as it does now.

This file defines Piece (after_key, colour, x, y, text), DrawPieces with a pointer-range overload and an array overload, RunDrill, and DrawBlank, all in the anonymous namespace. DrawPieces waits for a key when after_key is set. It then calls Put at the piece's x and y, or, when x equals kContinue (-1), at XI2, YI1, which is where the previous Put left off. In that second case the stored y is never read. The problem 2 answer tables set it to the previous line's y anyway, so it reads as if it counted. DrawBlank loads X, Y, HABA, TATE, sets CCC2 = 3, CCC3 = 13, CCC1 = 5 and A_S, then calls DrawTextBoxOnLine, leaving X at the box's right edge.

These helpers are not specific to squared binomials. Other topics probably need the same example tables, drill loop and answer boxes, so I am moving them to a shared place and deleting the local copies. I'll check whether other topic files hold their own copies and remove those too. The shared answer-box helper gets a more descriptive name, DrawAnswerBox, in place of DrawBlank. OpenBlank, RevealBlank and the inline blank in SquareRootFormDrill call it with the same arguments. RunDrill leaves this file with no local replacement, so the shared version must keep its exact behaviour: set AINP to 3, then loop calling the step and PromptNextStep until AINP is 1.

Since Piece is becoming a shared type, I want to drop the magic coordinate. I'm adding an explicit placement field of type At, with kPlace for an absolute position and kPen for "continue at the pen", placed between colour and x. I considered keeping kContinue as a shared constant, but then -1 would be permanently reserved as an x for every topic, and the ignored y would stay misleading. With a tag, kPen entries can hold 0, 0 as coordinates. That makes it plain the numbers mean nothing, and the shared drawer reads the pen position from XI2 and YI1 exactly as the local one did. Every table here (kExample6, kExample8 and the two exercise 2 columns) has to be rewritten to the new field order. The four continuation entries become kPen and all the rest become kPlace, with their coordinates, colours and wait flags unchanged.

Several edge cases need care. The first entry of kExercise2RightColumn has after_key set, so the second column starts only after a key; the shared drawer must still wait before drawing, not after. A kPen piece must follow a piece drawn in the same call, or at least after some Put that set XI2 and YI1. All four do here, since each follows a "(n)" label. In SquareRootFormDrill, the text after the box is placed at X + 10, so the shared DrawAnswerBox must still leave X at the box's right edge. Its colour settings of 3, 13 and 5 must stay the same, otherwise every blank changes colour. The comment that the draw width stays in force also relies on DrawAnswerBox not resetting it; I'll confirm that in the shared code.

The shared header also has to keep the array overload of DrawPieces, or an equivalent, because the call sites pass these arrays whole. At must be usable in constexpr aggregate initialisation, so a plain scoped enum is enough.

A test should draw a kPen piece after a placed one and check that Put received XI2 and YI1 regardless of the piece's own coordinates. It should check that kPlace pieces go to their given x and y, and that an after_key piece waits before it draws. It should pin the border, fill and text colours of DrawAnswerBox and the value of X afterwards. Finally, it should confirm that RunDrill repeats the problem on 0 or an invalid entry and stops on 1.